Desktop shortcuts for batches fall short in three ways. A batch whose name cannot be a file name, such as "a/b", silently gets no shortcut. A batch named like an option, such as "-startup", is passed to the program in a way that could be read as an option rather than a batch name. And nothing can open an existing shortcut to tell which program and arguments it runs. Every batch should get a shortcut whatever its name, that shortcut should always run the batch as named, and shortcuts should be readable back reliably on each system.

Today the shell interface exposes CreateDesktopLink(name, target, arguments, iconIndex, iconFile), and it decides for itself where the file goes. On Windows it builds the path with DesktopLinkPath and quotes each argument with QuoteArgument. If ValidFileName rejects the name, it returns false and writes nothing. The Linux test pins that behaviour: a batch named "a/b" leaves the desktop untouched. The arguments are only the batch name, so a name starting with "-" goes straight onto the command line. There is also no reading side, so nobody can ask what an existing shortcut launches.

I want to split this into a separate desktop_link part. It offers three things: a writer that takes the exact file to write, a name function that turns any batch name into a usable file name, and a reader that returns the program and arguments, or nothing when the file is not one of our shortcuts. I could keep a single call that both picks the path and writes, but that hides the path from the editor and from tests. The editor needs that path to find the shortcut again, and a reader works from a file anyway. So the caller picks the path, from DesktopLinkName plus an extension constant the tests can use, and the writer stores the arguments verbatim. The caller puts "--" before the batch name, so GLib's Exec parsing on Linux and the quoted arguments on Windows both yield program, "--", name.

The edge cases matter. On Windows, characters a file name cannot hold become "-". An empty name becomes "-" and ".." becomes "-..". Names with quotes, "$HOME", backticks, "%" and backslashes, non-ASCII text, and a leading "-" must survive the round trip. Writing the same shortcut twice must leave exactly one file. A desktop file of Type=Link with a URL is not our shortcut, so the reader must reject it. The Windows helpers FolderOf, QuoteArgument and SystemMessage currently live in the shell source. The writer still needs them, and CreateItemLink still reports errors with SystemMessage, so they need a home both can reach; I still need to check where that should be. The header declarations go, and the Windows tests and the editor test helper switch to the new names.

The Linux test should write each tricky name twice and check several things. GLib's Exec must read as program, "--", name, and reading back must give the same program and arguments. The file must have the owner execute bit, the icon must still be set, and the desktop must hold exactly one file per name. A hand-written Type=Link file must read back as nothing.